Message boxes have two problems. First, a box is only as wide as its text. When the question sits in the title ("DELETE THIS FILE?" over a short path), the desktop cuts the title off, so the user cannot read what is being asked. The box should be wide enough to show its whole title. Second, when the owner frame has its own modal window open in front of it (the Information window asking before its Delete), the box should stand over that window. It must not drop behind it, and neither window should hide the other.

Right now showOnUiThread parents the QMessageBox to the owner frame's widget and nothing else. QMessageBox sizes itself from its text and buttons and ignores the window title. A short body like a path gives a narrow box, and the window manager truncates a long title. Parenting is a problem too. If the owner has a secondary frame shown modally, the box is a child of the owner, not of the window the user is actually in, so the two modal windows can end up stacked the wrong way.

For the width I want something that stays inside the box's own layout instead of calling setMinimumWidth. QMessageBox's layout recalculates sizes on show, and a fixed minimum width probably gets overridden or fights it. The layout is a QGridLayout. I can append a spacer item across all columns in a new row, with a Minimum horizontal policy and zero fixed height. Its width is the one the title-bar helper widthForWholeTitle gives for the title, minus the grid's left and right margins. If the layout is not a grid, I leave the box alone. The spacer has to go in after the buttons are added, so it spans the final column count.

For the parent, I ask QApplication::activeModalWidget and walk up its parentWidget chain. If the owner frame is an ancestor, the modal widget becomes the parent. An unrelated modal window from some other owner should not capture the box. I also need the title_bar, QApplication, QGridLayout and QSpacerItem includes.

The tests should pin down a few things. The shown box's frame width should be at least the bold title advance plus four title-bar heights, across several real titles. A box raised while a secondary frame is shown modally should have that frame as its parent. Without the modal frame, the box's parent should stay the owner frame.